The tune extraction loop in the unpacker fails to build on some compilers and language modes, because a lambda captures names bound with structured binding. Extraction of both tunes should build everywhere the project targets, with identical output and failure counting.

Right now the loop over the two tune files unpacks each pair with a structured binding into `file` and `id`. It then uses both inside the lambda passed to `extraction.attempt`, which captures by reference. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it as an extension or under C++20, and others reject it, so the build depends on the toolchain. The simplest portable fix is to keep the whole pair as a named variable and read `.first` and `.second` inside the lambda. I could copy the bindings into ordinary locals before the lambda, or use an init-capture, but naming the pair keeps the loop short and leaves nothing to go stale.

Behaviour stays the same. Each tune is still written atomically under `dir`, from `regionBytes(archive, ...)`, and `extraction.failures()` is still checked afterwards. Other files probably need the same build clean-up: explicit `<algorithm>` includes where `std::min` or `std::copy_n` are used, and unneeded `mutable` members removed. The existing extraction tests, which should still find tune1.xm and tune2.xm with the right bytes, are the check. A build under strict C++17 would catch a regression.